The motion-graphic choice on the admin settings page lists its profiles by their Korean names whatever language the screen is in. The options should appear in the screen's language. The chosen profile must still be stored by its Korean name so that existing settings keep working.

Today `AdminScreens::motionGraphics` hands QML `Constants::availableMotionGraphics()`. That is a static list built once from the Korean table text, because the settings store a profile by its Korean name. The picker therefore both shows and compares Korean strings. One option is to rebuild translated names on every call, the way `availableDeviceSizes` does. But the property is CONSTANT, so it would not refresh when the language changes, and the stored value would then no longer match any label.

Instead I'll give `Constants` a `motionGraphicKeys` list of text keys. `availableMotionGraphics` will be derived from those keys so both lists keep the same order. `AdminScreens` then exposes the keys, which QML translates, plus a `motionGraphicIndex` that is the position of the stored Korean name in that list, or -1 when the name is not in the table. `indexOf` returns `qsizetype`, so it needs a cast to `int`. The header's properties and declarations change with it, and the QML picker probably needs a look so it labels rows from the keys and selects by index. A test should check the index for each stored name, -1 for an unknown name, and labels that follow the language.